The hand-run measuring program for slide scans does not reflect how the viewer now loads a picture. A JPEG can have its overview built while it is decoded, once a reduction is given, but the program still decodes without one, so its timings leave that path out. Its comparison with libjpeg-turbo's full decode is also unfair: the program's figure and djpeg's are taken at different moments, so a busy shared machine can skew the ratio. The measurements should follow the real load-plus-overview path and give a ratio to djpeg that is fair to both.

Today `messe` decodes each input `laeufe` times with `BildLesen(datei, &fehler)`, takes the median and records the VmHWM after the first decode. It then times the overview and the other columns. Last, it runs `djpeg -outfile /dev/null` `laeufe` times, takes the median as `voll`, and divides the earlier decode-plus-overview figure `gesamt` by it. Now `BildLesen` takes a reduction and, for a JPEG, builds the overview during the decode. `UebersichtZeichnen` picks it up through `VorberechneteUebersicht` and only falls back to `Verkleinern` when none is waiting. The program never passes a reduction, so it measures a path the viewer no longer takes.

The first fix is small: every `BildLesen` call in `messe` gets `V`. The decode median then includes the work of building the overview, and the first overview timing gets the ready overview. The pre-built overview can be taken only once, so later overview runs in the same process fall back to `Verkleinern`. I will say this in the header comment, so nobody reads the overview median as a pure lookup, and the decode column now notes that a JPEG's overview is built inside it.

The second problem is the yardstick. `gesamt` and `voll` come from separate stretches of time. On a shared machine, a burst of other load during one stretch moves the ratio without any change in the code. I could keep both medians and only run them closer together, but a median still takes in whatever interference falls in its window. Instead I will run the two in turns. In each of `laeufe` rounds, one djpeg run is followed by one run of the program's own decode plus overview: a fresh `Bildfeld`, `BildLesen(datei, nullptr, V)`, then `UebersichtZeichnen`. I take the fastest of each, because the minimum is the run least disturbed by outside load, and turn-taking makes any lasting load fall on both alike. Building a fresh target and decoding inside the timed call means each round uses the pre-built overview, so the pair measures exactly what a user waits for.

This adds an output column. I will keep the djpeg time as `djpeg_voll_min_ms`, add `laden_plus_uebersicht_min_ms` after it, and compute `verhaeltnis_zu_djpeg_voll` from those two minimums instead of from `gesamt`. The header string in `laufe` must match the new order. The early branch in `messe`, which prints dashes when there is no overview to measure, now prints six dashes after the peak RSS instead of five. If it does not, every row of that kind is one field short of the header.

Edge cases: when the input is not a JPEG, or `/usr/bin/djpeg` is missing, both `voll` and `paar` stay 0 and their columns show "-". The ratio is guarded by `voll > 0`. It is guarded by that alone, though, so it relies on `paar` being set whenever `voll` is, which holds because both are filled in the same loop. The interleaved runs do not pass `&fehler`. They come after a successful load of the same file, so a null result there is unlikely. `spitzeNachUebersicht` is recorded before this loop, so the extra decodes do not change that column.

The program is run by hand and is not part of the tests. The behaviour it relies on is pinned down elsewhere: a test should check that the overview built during decode equals `Verkleinern` for colour and grey, with partial blocks and uneven sizes; that it is handed out only once; and that it is not handed out for another scan or another reduction. For this program itself, I will run it once and check that each row has as many fields as the header, for JPEG inputs and for the others.